The amount box in the say-money form is meant to use a noticeably larger font. It comes out tiny instead whenever its inherited font is sized in pixels rather than points. The box should grow by the intended amount however its base font is sized, so the amount stays readable.

Right now FormCreate takes EditAmount's font, adds 4 to pointSize() and sets it back. If that font is sized in pixels, pointSize() answers -1, so the edit ends up with a font of about 3 points instead of a bigger one. The about dialog already handles this inline by checking pixelSize() first, but it uses its own ad hoc conversion of +6 pixels. Rather than copy that branch here, I'll put one helper on TxFonts, Larger(font, points). It adds points to a point-sized font and, for a pixel-sized font, adds the equivalent pixels at 96 dpi, rounded up. Both call sites then go through it.

For a pixel-sized font, 4 points becomes 6 pixels under (4*4+2)/3. That keeps the about dialog's heading exactly as it is today. The point-sized branch now uses pointSizeF, so fractional sizes are kept. Here I only need the tx_fonts include and the one-line call. A test should pin two things: a pixel-sized font grows in pixels and never drops to a tiny point size, and a point-sized font grows by exactly APoints.